The language pages the tests cycle through cover a 14-language invitation and letters no font holds. They leave out greetings in single scripts such as Thaana, and pages of many scripts with marks and keycaps drawn from other fonts. These should be exercised under every font set, so the helper's handling of them is checked like the existing pages.

Today LanguageKinds gathers pages from test::LettersSetApart. It marks only the fourteen-language invitation ordinary. It then crosses those pages with an empty font set plus FontSets(). A kind counts as ordinary when its page is marked ordinary, unless it is the fourteen-language page under "richnoto" or "big", where many font families make the page unusual. I want the pages from test::LettersFromOtherFonts in the same loop. A greeting in one script, or in 10 and 20 scripts, should be shown. So it is ordinary unless its name mentions "mark" or "keycap", because those glyphs come from other fonts and may be refused.

The manyFamilies exception needs widening too. A page named "greetings in …" carries many scripts, so under richnoto or big it probably reaches as many families as the fourteen-language invitation. It should not count as ordinary there. I match it by the name prefix, as the existing code matches by exact name, and avoid adding a separate flag. A test should check that one-script greetings stay ordinary in every set, and that mark or keycap pages never are.